Saving a large document with SaveAs can be killed by the watchdog even though the word processor is working normally. The save gets only the base time limit, however big the document is. When the watchdog does fire, the error reports the base limit rather than the time the call was actually given. Large saves should get time that grows with the document's size, up to a sensible ceiling. The message should state the real limit that ran out.

Today `Session::Call` arms the watchdog with `gCallMs` plus a second for every 16384 units. That works out to about a minute per megabyte of text the call moves. `DocumentImpl::SaveAs` passes no units, though, so `storeToURL` runs under the bare base bound. Writing a large document out takes time in proportion to its length, so a big save can trip the watchdog and end the engine for no good reason. Separately, `Failure` builds its "did not answer within %1 s" text from `gCallMs`. Once a call has been given extra time, that figure is wrong.

I will pass `Length()` into the `Call` around the store so the save scales with document size. Saving is probably slower per byte than moving text, so I am doubling the allowance to a second per 8192 units, about two minutes per megabyte. I am also capping the extra seconds at 3600. Without a cap, a huge document could in effect disable the watchdog, and the cast to int could overflow. The bound is still 0 when the base is 0 or less, so turning the watchdog off keeps working. I will store the computed bound in a member, `bound_`, so `Failure` can report what was actually armed. Writing it per call is fine because the session runs one call at a time. Any other call sites that move text may also deserve units, and those still need a look.

Tests should check three things. A save of a large document should get base plus scaled time. The extra time should stop growing at the cap. A watchdog timeout should report the scaled number of seconds, not the base.